The fuzz harness for the RTU master's reply read path no longer matches how the master reads replies. It cannot put silences between the bytes it feeds or leave stale bytes on the line before the request, so framing by silence and the pre-request drain go untested. Its rule for a successful register read is also too narrow: it insists on the first frame, or the one right after the echo. Wanted: a harness that covers both, accepts a sound answering frame at any position but never the request's own bytes, and checks the generic read too.

Today the harness reads a four-byte header: the operation, the data count `n`, the piece size and the early count. Everything after it becomes one `received` view, which goes into a `MemoryLine` built by aggregate initialisation. After the call it checks the result code, the number of writes and the guard bytes past `asked`. A successful write must have met its six-byte echo somewhere in what was read. A successful register read (operation 0 only) gets the strictest check: the frame must be whole, and with no early bytes `line.at` must equal the frame length, or the frame plus an eight-byte echo when the received bytes start with the request.

That last rule reflects a reader that takes frames in arrival order. The master now goes through the port's `RtuLine`. The line drops echoes, copies, early frames, late replies from other units and noise, and it splits frames on silences computed from `LinePace`. A memory line's bytes past the early ones now come within `kMemoryInTime`, no longer an hour late. So after some dropped material the reply can legitimately sit anywhere in what came. Keeping the first-frame rule would make the harness abort on correct behaviour, and it would say nothing about silences, which the memory line can now inject through a `gaps` field.

I widen the header to six bytes. The fifth byte goes to `line.gaps`. The sixth, taken modulo `kMostWaiting`, says how many of the following bytes wait on the line before the request. That count is clamped to what the input actually holds, so short inputs never slice past the end. The waiting bytes become `line.waiting` and the rest `line.received`. The fields are set one by one, since the line no longer has the aggregate shape the old initialiser relied on. Because `DrainLine` runs before `Write`, everything that waited should be taken by the drain. So unless the call was refused with `kSerBadParameter`, `line.waitingAt` must equal `line.waiting.size()`. Otherwise stale bytes could have leaked into the reply.

For the read check I pull the search into a helper, `HoldsReply`. It scans every offset of `came` (the received bytes up to `line.at`) for a frame with unit 1, function 3 and byte count `n`, a valid CRC, and data equal to `dst`. I considered keeping the positional constraint and only loosening it for early bytes, but the line's drop reasons make position meaningless. What matters is that the data came from a real answer. One catch: for `n` of three or less the frame is at most eight bytes, so an echoed request could itself parse as a sound reply. I therefore build the full eight-byte request from `read` plus its CRC and reject any candidate that matches the request's first bytes. The check now covers operation 3, the generic read, as well as operation 0, and is still skipped when `n` is zero.

The write check keeps its meaning but reads from `came` instead of the removed `received` view. The write count stays one, plus one probe read for the single write and the diagnostic. The file's header comment needs rewriting to describe the six-byte header, the fresh port, the drain and the new success rule.

What the harness should pin down is that every result is 1 or a known code and the request goes out exactly once. Nothing may be written past the asked length, and pre-request bytes must all be drained. A successful read must carry the data of some sound answering frame that is not the request's echo, and a successful write must have seen its echo, under every combination of pieces, early bytes and silences.